Commit times in the commit timeline, and the last-commit time in the repository rows, sometimes include seconds. This happens when the active locale's short time style carries them, as the C locale's does. These labels should read as hour and minute only, in the user's locale style. Separately, when the timeline is given more height than its rows need, the rows should stay packed at the top, with the spare space below the last one.

The timeline row currently formats its time with QLocale().toString on the local time, using QLocale::ShortFormat. RepoRow builds "MMM d, " plus the locale's short time format. Both rely on the short format to drop seconds, but the C locale's short style includes them, so "12:34:56" can leak into the UI. Because the same logic lives in two places, I want one helper in RelativeTime that returns hour and minute and another that returns month, day, hour and minute. I would build both from the locale's short format with any ":ss" or ".ss" part removed by a regex. Hardcoding "HH:mm" would lose the locale's 12/24-hour choice and AM/PM markers, so it is not an option. That lets me drop the QLocale include here and include RelativeTime.h instead.

The column layout also gets a trailing stretch so extra height collects below the last row. Without it, the row spacing grows. Tests should check shortTime and monthDayTime under the C locale and a 12-hour locale: no seconds, and the AM/PM marker kept. Both inputs should be converted to local time.